The content scheme's state lives in one process-wide object that anything can reach. Tests have to reset it around every case and swap the running executable's path behind a global override to point the scheme at a test container. I want each open publication's scheme state to be an explicit object that is handed to whatever needs it, so tests can make a fresh one each time. I also want the temporary folder to be created only when something actually writes there.

Today ProtocolModule() returns a function-local static ProtocolModuleState, and ResetProtocolModule() puts it back to its start state. RegisterContentScheme() installs the scheme through the host if there is one. It also always overwrites ExePath with RunningExecutablePath(). That function consults a hidden override string, set by SetRunningExecutablePath, before it falls back to platform::ExecutablePath(). So a test that wants a container as its "executable" has to mutate two globals and remember to undo both in TearDown.

I'll make the state a non-copyable object built with its ExePath, and pass it by reference to Register/UnregisterContentScheme. They then only touch the host, and do nothing without one. RunningExecutablePath goes back to returning the platform path only, and the reader's entry passes it in. Callers need updating too. The URL moniker host and NewContentProtocolFactory probably take the state now, and other users of the old global still need a look. TempFolder stays empty until MakeTempFolder asks SpecialFolder("TEMP"), which makes the folder, and stores the result. Tests should pin down these points. Registration leaves ExePath untouched. Without a host, nothing changes and TempFolder stays "". MakeTempFolder returns SpecialFolder("TEMP"), records it, and leaves an existing directory under the configured base.